If the window is resized while the on-screen keyboard is up, the keyboard no longer matches the window. At a narrower size keys can lie outside the window, and at a larger size what is drawn no longer lines up with where taps land, so typing breaks. After a resize, whether the window shrinks or grows, every key should stay inside the window, be drawn where a tap hits it, and type.

Today the keyboard is laid out when it slides in, sized to the window width at that moment. A resize while it is shown probably leaves that layout as it was. The panel and the keyboard inside it keep their old width and place, so keys drawn beyond a narrower window cannot be tapped, and the hit areas can drift away from what is drawn. I plan to handle this in the window's resize path: re-fit a shown keyboard as if it had just slid in at the new size. That is simpler than rescaling the old geometry, and it goes through the one layout rule that already decides where a freshly shown keyboard stands.

Other window-level tests will check the panel's position and the keyboard's width and centring, plus the scene being told the keyboard's new top. In this file I only pin down what the user feels. I show the lower-case keyboard, wait 250 ms for the slide, then resize. I do this twice: narrowing from 1024×600 to 700×600, and growing from 1280×720 to 1400×900. Each time I check that the keyboard is still the one shown, that `ExpectKeysDrawnWhereTheyAreHit` holds for the lower layout, and that taps type the drawn keys. Then I hide it again so each case starts clean.